The window redraws every frame even when nothing on screen changes, keeping the CPU and GPU busy while idle. It should wait for input or for the next visible change, while the busy spinner keeps turning at its current pace and its steps still land on time.

The busy overlay picks its spinner character from `spinnerFrames` using `ImGui::GetTime() * 8` modulo 4. So the overlay spells out its rate of eight steps per second right here in the drawing code. Once the main loop stops drawing freely, it has to work out when the spinner's next step is due so it can wake and draw that frame. The frame-rule test expects a wait of 0.075 from 10.05 when busy, which is the next eighth of a second at 10.125. If the loop and the overlay each kept their own copy of the rate, the two could drift apart. The spinner would then skip steps, or the loop would wake for nothing.

I'll have the overlay read a shared `spinnerRate` from `app/frame_rules.h`, the header that also holds the wait rules, and include that header here. The character choice, the modulo 4 and the label text stay as they are. The overlay counts from `ImGui::GetTime()`, while the loop works in its own interface seconds with a clock offset. Whether those two clocks agree probably still needs a look. The frame-rule test already pins the step timing through `eventWait`.